The Windows tests for opening files are hard to read and extend. How each disposition and error behaves is split across two separate tables. Every row spells out long flag names and a "file.txt" name, so rows wrap onto several lines. The sharing test loops over a pairs table whose point is hard to see. I want every open case (failures, successes, folders, the created flag and the resulting length) covered in one compact table. The sharing rules should read as direct statements. Coverage must stay the same, so that adding a case means adding one short row.

Right now `OpenFailures` covers only failing opens. It adds `FLAG_READ | FLAG_WRITE` to each row, checks `IsValid` and `error_details`, and then separately opens the "sub" folder with backup semantics. `DispositionsAndCreatedFlag` is a second table keyed on whether the file exists beforehand. It checks `created()` and `GetLength()` for successful opens. The two tables describe the same thing, what `File` does for a given path and disposition, but they are set up differently. The "does not exist" case is expressed once as a name ("new.txt") and once as a boolean that deletes `path_`. Each row also spells out `File::FLAG_...` in full, so four rows wrap.

I'll merge both into one table, `OpensAndTheirFailures`. Each row holds a name relative to the temp dir, the flags, the expected error, and defaulted `created` and `length` fields. Failure rows can then stay three fields long, with `length` defaulting to -1, which is what `GetLength` should give on an invalid file. To make rows fit, I'll add file-local constants for the disposition and access flags. I'll also rename the fixture's file from "file.txt" to "file", so that "file", "new" and "sub" line up as short names. A bool "exists" column is the other approach the old code suggests, but it cannot express the folder row or the missing-parent row. Using the name alone handles them all.

Each row needs a known starting state. Before every open I rewrite "file" with "12345" and delete "new". That is because successful rows create "new" and truncate or replace "file". `DeleteFile(..., false)` has to succeed when "new" is absent, and that probably holds, though I'll confirm it. The "no disposition" row becomes flags 0, since read and write are ORed in for every row anyway. The folder now gets two rows: a plain open gives access denied, and an open with backup semantics succeeds with length 0 and `created` false. The old assertion that "new.txt" never appeared no longer makes sense, because rows now create it. The meaningful version is that the missing-parent row leaves no "no" directory behind. The running-executable case cannot use a temp-relative name, so it moves out of the table. It opens with `kOpen | kWrite` and expects `FILE_ERROR_IN_USE`. A `SCOPED_TRACE` carrying name and flags identifies the failing row.

`AccessAndSharingFlags` loops over holder/other pairs, which hides what each pair shows. I'll state the rules directly. While a plain reader and an appender hold the file, deleting fails and an exclusive-read open gets `FILE_ERROR_IN_USE`. Then an exclusive-write holder blocks a write open but still allows a read open. After closing that holder, a share-delete holder lets `DeleteFileW` succeed. The reader/appender behaviour stays the same.

Other things follow from this. Every `File::FLAG_OPEN`/`READ`/`WRITE`/`CREATE`/`CREATE_ALWAYS` use elsewhere in the file switches to the short names. Because the tracing provider reports the base name, the expected event string in the tracing test changes from "file.txt" to "file". I'll also tidy the comment on `SeekTo` while I'm there.

The table should pin down several things. The highest disposition flag wins, so open plus create gives exists, create-always plus truncated on a missing file gives not found, and open-always plus create-always on an existing file creates it empty. Replacing a file counts as created. Truncating an existing file does not. `IsValid` must agree with `error == FILE_OK` for every row.